The ground renderer still depends on the app layer. It pulls settings from the app directory, reaches into the global app object for the window, and carries its own private integer clamp helper. The goal is for the renderer to depend only on core and GL state, so it can be built and reused without the app layer, with no change in behaviour.

Right now the ground files include "app/settings.h". The texture code also includes "app/app.h" so that ground_gl_ready and ground_texture_side can read g_app.window. The internal header defines ground_clamp, which clamps an int into [lo, hi], and every ground file uses it for fixed-texture indices, window origins, low-detail block indices and the configured texture size. Settings now come from core, so the includes move to "core/settings.h". The window pointer is read from g_gl.window, since g_gl already holds framebuffer_objects. I drop ground_clamp in favour of the shared clamp from "core/maths.h", included once in the internal header so every ground file gets it.

Keeping a private clamp would only duplicate a core utility. I still need to check that the core clamp takes (value, lo, hi) in that order and gives the same result for ints. Two edge cases depend on that. In ground_window_origin, hi can go negative, and it is already clamped to zero before use. In choose_texture, fixed_count can be zero, and it is already forced to 1 there. Tests should confirm the fixed-texture index, the window origin, and the texture side (limited to 32 through 1024 and shrunk to fit the window) are the same as before. ground_gl_ready should still return false in headless runs.